When the dimension-input popup of the 3D view's gizmo is open, pressing Enter in its field does not enter the typed value. The main window sees every key in the program first and keeps Enter away from its own dialog buttons, so it swallows the keystroke. Enter in the popup should apply the value to the page, and Enter everywhere else should still go to the main window as it does today.

CDimensionInputWnd::PreTranslateMessage currently just returns FALSE, so the popup does nothing with keys before they reach their target. Some window that pre-translates every message, as the main window does, grabs WM_KEYDOWN with VK_RETURN and returns TRUE. The popup's edit therefore never sees Enter and the value never reaches the page. My plan is to have the popup claim the keystroke itself: when the message is a WM_KEYDOWN for VK_RETURN and its target is the popup's own edit (m_edit, checked for null), dispatch it straight to that target and return TRUE. I do not want to teach the main window about popups. The narrow check on target keeps every other Enter, including ones in unrelated line edits, flowing to the main window unchanged. This only works if the popup gets its pre-translate turn before the all-seeing window does. I still need to confirm that ordering in the pre-translate chain.

The test should model the main window without depending on it. I'll add a small ZtDialog that calls SetPreTranslateAll(true), counts and eats every Enter, and undoes that setting in its destructor. The test opens the popup from the gizmo ring, focuses and selects the edit, types "7" and presses Return. It then checks that page.values is exactly {7} and the eater counted nothing. Finally it presses Return in an unrelated QLineEdit and expects the eater's count to become 1.